The file-descriptor owner used to read whole files is private to this source file, so other shell code that opens descriptors cannot share its close-on-scope-exit and error-reporting close behaviour. Make it usable across the shell, and let an owner take a new descriptor in place of the one it holds.

Right now `Descriptor` sits in an anonymous namespace with everything defined inline. It closes its descriptor in the destructor, exposes `get()`, and offers a `close()` that reports whether the close succeeded. `close()` counts EINTR as success because the descriptor is released anyway and nothing indicates the data was lost. Because the class is file-local, any other code that juggles descriptors probably repeats this logic by hand. I want to move the class declaration into the shared header inside `shell`, keeping the constructor, the deleted copy operations, the destructor and `get()` there. The out-of-line definitions stay here.

I also want a `reset(int)` that closes the currently held descriptor, if it is valid, and then adopts the new one. This is the usual pattern when a slot is reopened or redirected. `close()` keeps the same semantics, including setting `fd_` to -1 before closing so the destructor never closes twice. Callers of the header may need their includes adjusted. A test should check four things. `reset` closes the old descriptor, so fcntl on it fails with EBADF. The new descriptor is returned by `get()`. Scope exit closes whatever is held. After `close()`, destruction leaves other descriptors alone.